Every page test file builds its own loaded page by hand: a recording store, a display model, a settings record and the page, then it announces the recording the way the main window does. The copies drift apart. None of them loads the page's stored settings first, so tests cannot start a page from a saved profile. There is also no shared way to drag the mouse across a page's view to make a band. I want one reusable fixture for any page type, plus a drag helper, so page tests stay short and consistent.

Today the shared test header offers a few pieces. MakeStore builds a store of traces holding k + 1 pA under a command function that defaults to DefaultProtocol. The ramp-edge constants are public. Region(view, r) reads band r back from a view, and Child looks a control up by object name. The base-page test then declares its own LoadedPage struct. It holds a message sink, the store, the model, AnalysisPageSettings{"Test page"} and a CPageAnalyseBase. Its constructor calls SetDisplayModel and OnNewRecording("cell7", traces, store.SamplesPerTrace(), selectAll). It never calls LoadPageSettings, so a page in a test never goes through the stored-settings path the real window uses. The other page tests probably carry similar copies.

I'll lift that struct into the header as a template over the page type P and its settings type S. Every page derives from the same base and shares LoadPageSettings, SetDisplayModel, OnNewRecording and View(), so a single template fits all of them. A base class with virtual hooks would add nothing here. The constructor takes traces (default 3), samples (default 3000), selectAll (default true) and a MemoryProfileStore by value. It moves that store into a member, loads the page settings from it, sets the model, then announces the recording. I'll pass samples straight to OnNewRecording. MakeStore builds exactly that many samples per trace, so this matches the old SamplesPerTrace() call. Field<T> defaults to CIntegerEdit, since most lookups are integer fields. Band(r) replaces the free Region helper by going through page.View().

Member order matters because members initialise in declaration order. The message sink comes first so it is in place before anything can report. The profile, store and model come before settings, and settings comes before page, because the page is built with a reference to the settings. S is now default-constructed rather than built from "Test page". I still need to check that each settings type has a usable default constructor, and that no test relied on that title.

For dragging, DragAcross sends a press at the x of the first sample, a move, and a release at the x of the last sample, with modifiers passed through. It works through SampleX, so tests stay in sample terms. A drag lands on screen columns, not exact samples, so a band will not generally start at the requested sample. Column(view, i) maps a sample to its column and back through SampleAtX, which gives tests the value a drag can really produce.

MakeStore loses its command parameter, and the protocol and its constants move into an anonymous namespace in the source. Before doing that I have to confirm that no test passes its own command or reads kRamp1First and the others directly. Any that do need rewriting. The <functional> include goes away, and the base-page test switches to a thin BasePage subclass that inherits the constructor and keeps only its list, button and label helpers.

For tests, the base-page cases should pass unchanged when built on the shared fixture. A drag test should check that the resulting band equals the Column values of the dragged samples, with and without a modifier. A test that seeds the profile store should show those stored values in the page's fields after loading.